The VERU schema source has its own private machinery for booting the schema. That covers creating classes in order, marking them abstract and application, forcing the fixed object ids at 0x80000000 plus a number, creating attributes by kind, and building and re-attaching the method tables once per process. Other schemas in the library need exactly the same behaviour, and each copy can drift in subtle ways, such as the case where the classes exist but the attributes do not. I want one shared implementation. Each schema should only declare its tables, and the public VERU entry points and the resulting ids should stay exactly as they are.

The file already holds the schema as data: a class table carrying each class's id variable, name, base, abstract flag, fixed id and method initialiser, a creation order, a methods order, an attribute table and a short list of host attributes. Around that data it carries a driver. `row_of` does a linear `strcmp` search and raises an internal error if a name is missing. `create_attribute` maps a local `Kind` to an OM type and flags, and `module_root_has_pref_set` decides whether attributes already exist by looking the class and attribute up by name. Four public functions walk the tables: `VERU_boot_schema`, `VERU_init_schema`, `VERU_init_methods` and `VERU_init_ids`.

None of that driver is specific to VERU except the schema name, the name of the root class and the name of its sentinel attribute. A second schema that wants the same fixed-id guarantees has to repeat every loop. The booted-but-no-attributes branch in `VERU_init_schema` is especially easy to get subtly wrong in a copy. That is the reason to pull it out.

I keep the tables in this file and give them shared row types. I also collect everything the driver needs into one constant descriptor: the name, the class rows with their count, the two order arrays, the attribute rows, the host attribute rows, the root class and sentinel attribute names, and the cache of built method tables. The descriptor also has one further slot that VERU leaves null. The public functions become one-line forwards. I prefer this to a template instantiated per schema or to macros that stamp out the loops. A plain struct with pointer-and-count pairs keeps the driver compiled once, and the tables stay readable as ordinary aggregate initialisers. `VERU_init_schema` passes `VERU_init_methods` in as a callback, so the path that freshly creates attributes still ends by attaching methods through the same public function as before.

The function-local static `built` array has to move to namespace scope so the descriptor can point at it. Its lifetime and meaning stay the same: each class's table is built once, and a later call only re-attaches it. The kind enumerators become shared names, and `integer` becomes the INT spelling. Their order must still line up with whatever type-and-flags mapping the shared code uses. String and text both map to the character type and differ only in flags, so a mismatch there would go unnoticed by the type check alone. The orders are looked up by name against the class table, so I add a compile-time check that both order arrays have the same length as the class table. That catches a class that is added in one place and forgotten in another. The unknown-name internal error still belongs in the shared lookup.

Beyond the new shared header and its implementation, the other schema sources should move onto the same descriptor. I still need to check each one's root class and sentinel attribute, and whether any of them needs the extra slot. The build files need the new source. The `<cstring>` include and the local constants go away here.

A test should boot each schema on its own and pin down several things. Every class must have its name, its schema, the application property, the abstract property only where the table says so, and its exact fixed id. Every attribute must have its fixed id and type. Calling `init_schema` twice must return the same schema without recreating anything. `init_ids` must fill the id variables from an existing schema. I also want to cover the case where the schema was only booted, so that the classes are found by name, and to check that a second method initialisation reuses the same descriptor tables.